When an interrupted --write-set leaves a group partly added and a later addition finishes it, the refusal can only say which names were finished, not whose group it was. The records should say which tool and set began each finished group, so the advice can be clearer.

In this file, adviceFor decides whether every refused name came from an earlier, cut-short --write-set. It does that by searching error.finishedNames, a flat list of strings. The folder-addition code now records each finished group as a FinishedGroup. Each one holds the family that began it, the whole list of names, and whether the cut-short addition had moved any of them in. The error therefore carries finishedGroups in place of the flat list. So I change the areAllFinished check to ask, for each name, whether any finished group contains it. That gives the same answer as before, but it reads the new structure.

addEntriesToFolder now also takes a family string that names the writer. It is recorded in the holder and limited to 4096 bytes. From writeSetInto I pass program_invocation_short_name, which is short. The header's example, "parakeetset --real-size", suggests the family could also carry the words that choose the set. I still need to decide whether to add them here. Tests should check that refused names spread across several finished groups still count as all finished. They should also check that a name outside every group still falls through to the other advice.